The document store tests have grown past their subject. The factory-numbering test also checks the memo factories, the format flags (IsXer, IsXls and the rest) and the header getters' defaults. A separate teardown test builds a document full of cross links and loops and then only calls SUCCEED, so it proves nothing unless the address sanitizer is on. I want the store tests cut back to what the store itself promises: factories number rows and point back, lookups miss on an empty document, duplicate keys find the first record, and rates keep table order.

Right now FactoriesNumberRowsAndPointBack starts by checking load_order values and the task count, which is its real job. After that it checks that NewTaskMemo and NewWbsMemo return different records and that each memo list has one entry. It then checks a run of defaults on a fresh document: every format predicate returns false, GetXerVersion and GetExportDate carry a null flag, and GetHeaderField7 is an empty string. None of those later checks has anything to do with numbering rows. When one of them breaks, the failure shows up under a name that points at the wrong thing.

TearsDownACrossLinkedDocument is the weaker of the two. It links WBS nodes to a project and to each other, builds a loop of relationships, a loop of base calendars, a resource hierarchy with an assignment and a rate, builds the indexes, resets the pointer and ends with SUCCEED. Its own comment says it fails only under the address sanitizer. In a normal build it passes whatever teardown does, so it is a test in name only. It also goes through LinkWbsToProject, LinkRelationship, LinkAssignmentToActivity, SetParent and AddRate, so the store tests end up depending on the link helpers' behaviour as well. I am removing it rather than trying to turn it into a real assertion. Freeing records twice is something the sanitizer build catches across the whole suite; it does not need a store test that pretends to check it.

I am not rewriting the factory test. I am cutting it off after the Tasks().size() check, so the NewObs and NewRole load_order checks before it stay as they are. The memo, flag and header checks go rather than move into a new test in this file. The header defaults are reader territory, and the reader tests still have KeepsTheHeaderTokens. The short-header case is being dropped from that file at the same time, though, so the null-flag defaults will probably lose their direct coverage. I accept that as part of this same trimming and am not hiding it.

EveryLookupMissesOnAnEmptyDocument stays word for word. It builds the indexes on an empty StoreOnly and expects every Find method to return null, with FindResourceRates returning an empty result. I am only moving it to the end of the file, after ResourceRatesComeInTableOrder. That groups the tests that fill a document before the one that checks an empty one, and it keeps the file ending cleanly once the teardown test is gone. DuplicateKeysFindTheFirstRecord and ResourceRatesComeInTableOrder are not touched.

The same clean-up is under way in the neighbouring test files. The table-style relationship-link and assignment-link cases go from the links tests. The field-access test stops comparing id ranges and instead checks that every id a record answers is a column of one of its tables in the column catalogue. The signature cases in the reader test are packed onto fewer lines. I want this file to match that direction: each test checks one property of the unit it is named after.

After the change, the store tests should still pin down the following. Factories assign load_order by table and the task list grows with each new task. Every lookup misses on an empty indexed document. Duplicate keys resolve to the first record. FindResourceRates keeps table order. The file should still build against StoreOnly without the link helpers being needed for the removed test; whether its includes for them can go too still needs a check.